The player's stored settings are handled by hand in every file that touches them. Each read and write spells out the section and key text, such as "Session"/"Mode", "Options"/"Répétition" or "Intro"/"Durée", and repeats the "Oui"/"Non" values. The decoding of stored numbers and colours lives privately in the load code. A typo or a dropped accent on one side would quietly break the link between where a setting is saved and where it is read. Each setting should be defined once, with its stored name and format unchanged, so that existing users' saved settings still load.

Today Form_Load reads every option with GetSetting(kApp, section, key), passing literal section and key text each time. Form_Unload writes Path, Volume and, unless PlayMode is 9, Mode the same way. The options code has a small toggle helper that takes a section and key as C strings and stores "Oui" or "Non". Durée_Click writes "Temps"/"Infos". The intro length under "Intro"/"Durée" is read in three places and written in one of them. The load file also keeps two private helpers. parseNumber accepts base-10 text with an optional minus sign and rejects anything with surrounding whitespace. colorOf takes red from the low byte, then green, then blue.

The problem is that a setting's identity is only a pair of strings, copied between the code that saves it and the code that reads it. Nothing ties "Options"/"Répétition" in toggle to the same pair in Form_Load. Several of these keys carry accents, so a mistyped or differently encoded copy compiles fine and simply never matches. The "Oui"/"Non" values have the same issue.

I want one shared header that names each setting once, bundling its section and key. Callers then say Setting(Keys::Mode) or Save(Keys::Path, …), and the values are named as well. Replacing only the key strings with constants would not be enough, because the section still has to travel with the key. That is why toggle should take a single key object instead of a separate section and key. I'll move the number parsing and colour decoding into the shared place too, under clearer names, so any other code reading a stored number uses the same rules. The local anonymous namespace then goes away.

The favourites menu is a different case. It enumerates a whole section with GetAllSettings and checks a numbered entry "0". There the section name is what needs sharing, so that file keeps the low-level store include and passes the shared section name to GetSetting and GetAllSettings. Any other file that calls the raw store probably needs the same treatment and still needs a look.

The main constraint is that stored data stays compatible. Every named key has to produce exactly the section and key text used now, accents included. Otherwise people upgrading lose their folder, volume, colours and options. Behaviour on read must not shift either. Mode still matches only the exact forms checked in Form_Load, so "0" or "77" but not " 0". Colours and volume are still ignored when empty or not a clean number, and volume is applied only when it lies between 0 and 100 inclusive. The options still compare exactly against "Oui" or "Non", so anything else leaves the default. The moved parser must keep rejecting padded text and accept a leading minus, and the colour helper must keep the red-low byte order. The intro length read in ActiveMovie1_OpenComplete keeps its toDouble check and its positive test.

A test should pin each key to its exact section and key text, especially "Répétition" and "Durée", so later renames are caught. It should check that a save followed by a read returns the same value for each key, and that toggle writes "Oui" when checking and "Non" when unchecking. For the helpers, it should confirm that "42" and "-3" parse, that "", " 5" and "5x" do not, and that a stored 255 decodes to pure red.